If a bouncing rectangle is given an infinite or NaN velocity, or an infinite or NaN time step, it jumps to the end of the int32 range and never recovers. Its remainder stays NaN from then on. Such a move should instead move nothing on that axis and leave the remainder as it was, so the bounce continues normally once the velocity is sane again.

Right now BounceAxis adds Move to Remainder with no check and then truncates it to Whole. A NaN or infinite Move turns Remainder into NaN or infinity. For infinity, the FMath::Clamp on Whole gives a full ±4294967296 step, and Saturate then pins the position at the edge of the int32 range. NaN is worse because it sticks: every later addition stays NaN, so the axis is broken for good. A finite Remainder plus a finite Move can also overflow to infinity. Because of that, I test the sum with std::isfinite rather than testing Move alone. If the sum is not finite, I skip the addition, and the rest of the function runs on the untouched remainder as if Move were zero.

I could clamp Move or zero the velocity instead. Both change state the caller did not ask to change, and clamping has no sensible value to give NaN. Skipping the move keeps Velocity and Remainder exactly as they were. A test should set a NaN or ±infinity X velocity with a finite Y. It should check that X stays put while Y still moves, and that Remainder.X keeps 0.25.